The products window's transactions section cannot be translated. Its grid caption, data control caption, button captions, column headings and message box text are fixed literals. Each control is also built by hand: create it, set its object name, then position it in twips. The same boilerplate is repeated in every form. Message box calls pass bare numbers such as 0, 4 and 260 for their button style, and nobody can read those. I want the section's visible text translatable and its construction short and readable, with identical object names, geometry, dialogs and save/delete behaviour.

Today the ProductTransactions constructor builds the grid, two data controls and three buttons. For the grid and dc1 it calls new, then setObjectName, then place with twips coordinates. It uses helpers pulled in through `using namespace formparts`. The sibling ProductEditor and the products window are moving to a shared form builder in the shell layer, with product-specific layout values kept apart from it. If this class keeps depending on the old product-local helpers, the project ends up with two ways of building the same kind of form. So I'll switch it to the shared builder's typed `control<T>` factory, which takes parent, object name and geometry in one call. The hidden dc5 needs no geometry, so it uses the short form. The layout constants this file uses, buttonColumnLeft, buttonWidth and buttonHeight, should probably come from the product layout namespace once that is split out. I need to confirm that this namespace still provides them.

Every string a user sees goes through tr(). That covers the accessible name, the dc1 caption, the button captions, the grid column captions, the "Question" title and the confirmation and "saved." texts. Object names, field names and column keys stay QStringLiteral, because code and bindings look them up and they must not be translated. The "\r\n  saved." suffix keeps its line break inside the translatable text. That is a little awkward for translators, but it keeps the visible output byte-identical for now.

The msgBox calls currently pass 4, 0 and 260. I read those as yes/no, OK only, and yes/no with No as the default button. I'll use named styles from the platform message box module instead. The named values must map to exactly the same button sets and default button. Otherwise the delete confirmation would quietly start defaulting to Yes, which is the one case where the default really matters. A test should pin down that yesNoDefaultNo focuses No, that yesNo offers both buttons, and that okOnly shows a single OK.

gridRecordset currently checks for a null recordset itself and throws DatabaseError with the "Object variable or With block variable not set" text. recordsetOf already does this job for the module-level recordsets. Routing this call through it removes the duplicate and lets me drop the DatabaseError include. I still need to check that recordsetOf accepts a raw pointer as well as the shared_ptr variables, and that it throws the same error with the same text. The Trap handlers report that message, so a changed wording would show up in user-facing error reports.

Two helpers are being renamed to lower camel case, UpdateAskingOnConflict and Today. I'll update the calls in SaveTransactions, PushButton2_Click and DataGrid1_OnAddNew, and also look for other callers across the project. The event-handler names such as PushButton8_Click and SetCalls keep their current form, since they mirror control names.

Tests should confirm that the rebuilt section still has widgets named DataGrid1, dc1, dc5, PushButton1, PushButton2 and PushButton8 at the same twips rectangles. They should check that dc5 stays hidden and bound to the UnitsOnHand and UnitsOnOrder boxes, and that the column captions read the same in the untranslated build. They should also check that gridRecordset on an unbound dc1 still throws the expected error. Finally, adding a row through the button or through the grid should still fill in ProductID and today's date.